A failed preset delete is only logged. The preset page shows the error only while it is still open, so the user may never learn of it. When another program deleted the preset first, the message wrongly says it was "saved again". Failed deletes should be reported the way failed saves are, with the right reason.

Today `deleteFailed` does three things: it logs at level 3, stores `why` in `lastError` under `entriesLock`, and returns 1. The only user-facing report is the browser's callback. That callback reads `getLastError` and shows an alert, but only if the page still exists, so a delete that finishes after the page closes fails silently. `changedSinceAsked` also has a flaw: it always builds its text from `savedSinceMessage`, which claims the preset was saved again elsewhere. That is wrong when the other program deleted it. I will give `savedSinceMessage` a `stillThere` flag, computed from whether `readCurrentEntries()` still contains the record, and have it produce a distinct "deleted… the change is not made" wording when the preset is gone.

`deleteFailed` should report through the same path a failed save uses, whether or not the page is open. That lets the browser drop its own alert, which avoids reporting the failure twice. The new `whole` parameter defaults to false. When false, `why` is prefixed with "The preset … was not deleted:". When true, `why` is passed as it stands, because the saved-since text already names the preset and a prefix would repeat it. When `errorSink()` is set, meaning a closing program's change is being finished, `deleteFailed` only logs, since that path reports its own failure.

Tests should cover four cases. A delete that loses to a concurrent save reports once and names the preset once. A delete that loses to a concurrent delete uses the deleted wording. A delete that fails after the page closes is still reported. A delete finished for a closing program is only logged.